When the meter begins sending its memory while the poll is flushing the receive buffer, or just as it comes back after a silence, the six-FF download announcement is thrown away unread and the download is lost. The announcement is also missed when it does not start exactly at the beginning of a read, or when its FF bytes are split across two reads. Every read the poll takes should be checked for the announcement, so that the memory transfer always starts and receives the whole image, whatever bytes came before it.

Today the poll only recognises a download when a read classifies as DownloadAnnouncement, which means its first six bytes are FF. The flush before each wait calls input() and then clearInBuffer(), dropping whatever waited unread. The meter-back path after a silence also calls input() and discards the result before endTick(). So if the meter begins its memory dump at any of those moments, the announcement and the first bytes of the image disappear. The same happens if a torn frame precedes the FF run in one read, or if the six FF arrive partly in one read and partly in the next.

My plan is to stop treating any read as disposable. I will add a LiveFrame helper, afterAnnouncement, that finds the first run of six FF anywhere in a buffer and returns the offset just past it, or -1. A Poll-side announcedIn(read) applies it to every read: flushes, the Waiting-step reads and the bytes that end a silence. Because the run can straddle reads, I will carry the count of trailing FF bytes, at most five, in carriedFF. If the read itself holds no run, I search again with the carried FF bytes prepended and shift the offset back. A read made up only of FF adds to the carried count, still capped at five. When the run is found, carriedFF resets and announceDownload gets the bytes after it.

The flush will no longer call clearInBuffer(). It reads everything and returns whether it found the announcement, and startWait() then returns early instead of starting a wait. Since startWait() can now hand the tick to the transfer, I will emit tickStarted before startWait(), so that receivers see the tick begin before any announcement. In the Waiting step, announcedIn runs before classify, and the DownloadAnnouncement case joins Invalid. The header comments on Poll and downloadAnnounced need rewording to say that every read is searched and that imageStart follows the first run of six FF.

The test should drive a real MemoryTransfer from downloadAnnounced and check that it ends Complete with bytes equal to a simulated memory image. Live-frame bytes and two more FF follow the image, so it also pins that the transfer stops at the image's length. The rows cover the FF landing in a flush, in a flush after a torn frame, split between a flush and the next wait, and arriving as the meter comes back from silence.